The server-list fill carries a supersede mechanism that it does not need. It counts fills and bails out when a newer fill starts during its yields, but the fill already holds the busy flag for its whole run. There is also an unused ReadServerFolder wrapper. I want the fill simplified to one plain pass, with its documentation saying plainly why no second fill can start while it yields.

FillServerList opens a BusyScope, so the user's commands wait while it yields. It also keeps the file-level counter g_fillNumber: each fill takes the next number, and after each Ui::DoEvents it checks whether a newer fill has started, returning early if one has. The header comment matches this, saying a fill started during another's yields supersedes it. With the busy flag held, though, no second fill should be able to start during those yields. That makes the counter dead weight, and the header comment describes the wrong guarantee. I drop the counter and both early returns, and the fill runs straight through: clear ServerListing, bind the image lists, read the records with "*.*", then assign and build the rows. I rewrite the header comment to say the fill holds the busy flag.

ReadServerFolder only wraps readServerFolderRecords into ServerListing, so it goes from both the file and the header. I still need to confirm that nothing else calls it. I should also check that every path that can start a fill honours the busy flag. A test should show that a fill requested while one is yielding does not run interleaved, and that ServerListing ends up holding the single fill's records.